The native module exports its record-encoding entry point under the generic name `encode`. That name is easy to confuse with other encode-style functions, and it could silently collide with one when functions are added to the module. It should be exposed as `encode_records(format, events, first_index)`.

Today the fastcall function `encode` binds `format`, `events` and `first_index` through `bind_fastcall`, using "encode()" as the label for argument errors. It is declared in the shared header next to `load`, `path_extension` and `file_header`, and it is registered in `g_array_functions` with `PyModule_AddFunctions`. As far as I know, that call does not complain when a name is already on the module; it would just overwrite it. A bare `encode` is exactly the kind of name that could quietly shadow, or be shadowed by, another function. Renaming only the Python-visible name in the method table would leave the C++ symbol and the error label out of step. So I am renaming the function, its header declaration and comment, the method-table entry and its signature text, and the "encode_records()" label.

Separately, I am routing registration through a helper that refuses duplicate names, so this kind of collision fails loudly instead of being hidden. Any Python code calling `native.encode` probably needs updating, and that still needs a look. A test should check that `encode_records` is exposed and that `encode` is gone. It should also check that a bad call reports "encode_records()" in its message.